Each surface cell carries its eight raw corner values for its whole life. Only the early stages read those values: finding crossings, sharing them, and starting root searches. The cells number in the millions and live until faces are made, so this costs memory. The values should be held apart from the cells so they can be freed once those stages finish, with the results unchanged.

Right now `share_crossings` takes the surface cells and the lookup. When it checks whether a neighbour's crossing on the same edge is really the same crossing, it compares `neighbour.values[u]` against `cell.values[edge.u]` bitwise, alongside the two corner positions. Once the values move out of `SurfaceCell` into a parallel vector of `CornerValues`, that comparison has no source. So the function has to take the values vector and read `values[other][u]` and `values[c.cell][edge.u]` instead.

I could look the values up again from the octree leaves, but that means walking or searching the tree per crossing. A vector indexed by cell number, built by `collect_surface_cells` in the same order, is direct and matches what `find_crossing_refs` now takes. I guard a size mismatch with `fail_index`, as `find_crossing_refs` does, because a short vector would otherwise index out of bounds. The header comment needs to mention the values, and every caller has to pass them; the pipeline and `locate_edge_roots` callers probably still need a look. A test should confirm that sharing results stay the same as before on a real tree, and that mismatched sizes fail.